Generating a new variation of a question the test holds can produce a layout whose saved XML is larger than the XML reader accepts. The test then saves a file it cannot open again. The test should keep a new variation only if its saved form stays within what the reader will load.

Today the layout class offers save(XmlWriter&), which throws SaveError when there is no typeset text. Nothing tells the test, before it marks itself modified, how much XML that save would produce. Both generate handlers, in the preview frame and in the dynamic panel, are about to call a bounds check on the test before SetModified. That check needs a cheap way to learn the size of a layout. So I am adding countSaved(), which returns qmutil::XmlCounts for exactly what save() would write. It counts the way the XML reader counts, so the limits match, and it includes util/xml_reader.h.

I could write into a buffer and parse it back, but that costs too much. It would also force the SVG pictures to be serialized, and those are the bulk of the output. Instead, I count SVG-drawn pictures without writing them out. When there is no typeset text, countSaved returns "none" rather than throwing, because the bounds check has to handle a layout that failed to typeset. Tests should pin down that countSaved agrees with the reader's counts on real save() output, including layouts with SVG pictures, and that it yields none when hasResult() is false.